Bulk AES work never uses the 512-bit vector AES instructions on CPUs that have them. ECB in both directions, CBC decryption and CTR all stop at the AES-NI code, even though these modes handle many independent blocks and could go much faster on VAES/AVX-512 hardware. Long runs of blocks on such machines should take a wider path. Output must stay byte-for-byte the same, including counter carries and the IV that CBC leaves behind. Machines without those features, or where they are masked off, must behave exactly as they do today.

Right now `set_key` decides a single thing, `k.accel`, from AES-NI, SSSE3 and SSE4.1. Every bulk entry point (`encrypt_blocks`, `decrypt_blocks`, `cbc_decrypt`, `ctr_blocks`) sends the whole run to the matching `detail::ni_*` routine when that flag is set, and otherwise to the portable loops. Nothing uses VAES, so machines that have it run at AES-NI speed. That matters most in ECB, CBC decrypt and CTR, because there the blocks do not depend on each other.

I'll add a second flag to the key, `wide`, and set it only when `accel` holds and the CPU reports VAES, AVX-512F and AVX-512BW. Then I'll put a small helper in front of each of those four functions. When `wide` is set and at least 16 blocks remain, it calls a VAES routine that handles whole groups of 16 blocks and returns how many it did. The helper then moves `in` and `out` forward by that many blocks and subtracts them from `nblocks`. The existing AES-NI or portable code handles whatever is left, unchanged. I prefer this to writing full VAES versions with their own tail handling. The leftover blocks are fewer than a group, and the AES-NI routines already handle those correctly. Keeping `wide` in the key, as `accel` already is, means feature masking through `restrict_features` still works per key. CBC encryption stays as it is, because each of its blocks depends on the one before.

The edge cases are in the state that passes between the two stages. `vaes_cbc_decrypt` must leave `iv` holding the last ciphertext block it consumed. `vaes_ctr` must leave `counter` advanced by exactly the blocks it did, and it must honour `CtrWidth`. A 32-bit counter wraps on its own, while a 128-bit one carries across all bytes, and that carry can fall in the middle of a 16-block group. Runs shorter than 16 blocks never reach the wide code. The key header needs the new field and the declarations for the three routines.

The tests need a third path on top of portable and AES-NI. The AES-NI-only path masks off `kVaes`, and the VAES path is skipped when the machine lacks it. The FIPS-197 test should check that `k.wide` is set only on the VAES path. The bulk comparisons against libcrypto need block counts such as 48 and 53, so that there are full groups and a tail. The counter-carry test needs 40 blocks with a starting counter that puts the carry inside a group, and it should check the final counter value.